Two problems come from checking a file before opening it. When the check fails for a reason other than "no such file", such as a symbolic-link loop, a folder that cannot be searched, or a name that is too long, the name is treated as free, and saving can replace whatever is hidden there. Separately, opening a few files that pass as regular, like /proc/kmsg, can hang forever waiting for data. Any failure other than "not found" should be reported, and such reads should give up instead of waiting.

Right now pathKind calls stat and returns Absent whenever stat fails, whatever errno says. openRegularFile trusts that result, and so do other callers, probably including the save path. An ELOOP or EACCES from stat therefore looks like an empty slot. I want a result that says why the look failed: a PathState holding a kind plus an errno, and a new Unreachable kind. Only ENOENT maps to Absent. On Windows, only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to Absent, and any other error becomes Unreachable through errnoOfWindowsError. openRegularFile returns the look's errno in result.error, so callers already show it the way they show a failed open. I keep pathKind as an inline wrapper so that existing callers still compile, though I still need to check that each of them handles Unreachable and does not fall through as if the name were free. The new replace-file code switches on the state.

For the hang, the open already uses O_NONBLOCK and then clears the flag. For read-only opens I leave the flag set, so a read on something like /proc/kmsg returns EAGAIN and readRegularFile gives it up. Writes still clear the flag so that they complete in full. The header comment on fd needs updating to match. Tests should cover a symlink loop being reported as ELOOP and never overwritten, a folder without search permission, and a read-only open keeping O_NONBLOCK while a write open clears it.